When comparing TLS handshake rates, the service hands out session tickets, so clients resume sessions and skip full handshakes. We need a way to run it so that every connection makes a full TLS handshake, selectable at startup with `--no-session-tickets` and on by default otherwise.

This header declares ServiceOptions: certificate and key files, plainHttp, workers, and the receive and send timeouts. Nothing in it controls TLS session tickets. The service is being reshaped so that front loops accept connections, handshake and read requests without blocking, and a worker is taken only once a request is complete. The header's opening comment describes the old layout of a socket plus a worker pool, so I am rewriting it to match. For rate comparisons I also need a switch that stops ticket resumption, because resumed sessions skip the full handshake and make the service look faster than it is.

I am adding a boolean, sessionTickets, that defaults to true so current behaviour stays as it is. The command line sets it to false through `--no-session-tickets`, and the usage text explains the flag. The service code still needs to apply it where the TLS context is built, probably through an SSL_OP_NO_TICKET-style option. With plainHttp there is no TLS, so the flag simply does nothing there. A test should start the service with and without the flag and check whether a second connection resumes its session.